Every picture format has its own hand-written check for whether a file begins with that format's signature: TIFF, PNG, WebP, BMP, JPEG, HEIF and AVIF. The checks are duplicated and drift apart in style. Format recognition should instead be driven from the format table itself, in one place.

Right now the TIFF code carries HasTiffSignature. It accepts "II" with a zero fourth byte or "MM" with a zero third byte, followed by version 42 or 43. BMP, JPEG, PNG, WebP and HEIF/AVIF each export a similar function. The HEIF one checks "ftyp" at offset 4 and then compares a major-brand list at offset 8. I am moving to one generic matcher in format_entry. It reads a TPictureFormat's Signatures, where a format matches if any of its alternatives holds and an alternative holds only if every one of its TSignaturePart pieces matches at its Offset. The bounds test has to avoid overflow, so it checks Offset <= size before checking Bytes.size() against size − Offset.

With that in place, HasTiffSignature and its header declaration go, and so do the other per-format functions. The TIFF table entry probably needs four alternatives: II/42, II/43, MM/42 and MM/43. IsClassicTiff stays as it is. PNG still needs a signature test internally, before ChunksFit, so it keeps a private one. Tests should pin down that classic TIFF and BigTIFF in both byte orders match. They should also confirm that a truncated header fails without reading past the end.